The data-structures source file pulls in headers from two places: the top, and a second block partway down, just before the built-in functions section. Some of those headers appear twice. All includes should sit in one sorted block at the top, so dependencies are easy to audit and nothing is silently duplicated.

Right now the file opens with a block of includes, and "value/gc.h" and "value/object_base.h" sit in it out of alphabetical order. Then, after CDS_Grid::ReadFromString and just under the "---- Built-ins ----" marker, there is a second block that includes "ds/ds_pools.h" and "script/arg_getters.h" again, plus "platform/error_raise.h" and "value/vx_rvalue.h". The first two are redundant. The last two are only visible to code below that point, which hides real dependencies mid-file. This probably happened because the built-ins were pasted in from a separate source file.

My plan is to move error_raise.h and vx_rvalue.h up into the top block, drop the duplicate lines, and put the whole list back in alphabetical order. I'll leave the using-directives for Function_Data_Structures and ds_builtin where they are.

One edge case to keep in mind: the grid code above the built-ins now sees error_raise and vx_rvalue declarations too. That could expose a name clash inside the anonymous namespace, so I want a clean build to confirm nothing conflicts. Behaviour shouldn't change, so the existing tests should pass unchanged.